The test helpers that record reads in TstComandos::cambiaCuenta fit their logging and their return into a single line joined by the comma operator. That form is hard to read and easy to get wrong. Each override should record the read and then return plainly, with no change in behaviour.

In cambiaCuenta, two local test doubles, DatosQueAnota and UtileriasQueAnota, override Usuario() and FechaServidor(). Each body is one expression: it streams a label into *lecturas, then uses the comma operator to return the base class's value. This works, since the left operand is evaluated first and the result is the base call. But it is a clever trick, and a reader has to stop to see that the QStringList append is thrown away and the base value is what comes back. It also makes a long line, which the formatter would wrap awkwardly. The other test file is also being rewrapped to a narrower line length, so this is probably the same formatting pass.

I am splitting each body into two statements: append the label, then return the base call. The order of the recorded reads and the values returned stay exactly the same, so the assertions on lecturas should pass unchanged. No other code depends on these local structs, so nothing else needs to change.